The bus monitor window needs some polish. When the main window sits near the right edge of the screen, the monitor is pushed to the screen's far right, where it covers the main window, even when there is room for it on the left. The repeat group's caption says only "Repeat", although the group also holds the counters and the zero button. Some log columns are too narrow for their contents. The monitor should open beside the main window on whichever side fits, with a caption and column widths that match what is shown.

ShowBeside places the form only the first time it is shown, guarded by placed_. It tries main.Left() + main.Width() + 8. If that does not fit within vcl::Screen().Width(), it falls back to std::max(0, screen width - Width()), which usually lands on top of the main window. I will add a middle option: main.Left() - 8 - Width(), used when that is not negative. The far-right clamp stays as the last resort. I keep the 8-pixel gap on both sides so the result is symmetric. The top still follows main.Top(). One case I cannot fix: a monitor wider than the screen still ends up clamped at 0.

In SetLanguage, the GroupRepeat caption becomes "重复发送与计数" / "Repeat and counters". CheckRepeat keeps "Repeat", so the check box and its group no longer share the same words. In kWidths I give the fourth column a little less room (190 to 180) and widen the sixth (80 to 84) and seventh (56 to 70). That adds 8 pixels in total. I am probably widening the response and verdict-type columns, but I need to check against LogTitles which titles sit at those positions.

Related work elsewhere goes with this: the stored form moves the split between the log and detail views, check boxes now bind OnClick to their state change, and no-reply counting waits for unread bytes. A test should place a main window near the right edge with space on the left, and expect the monitor to sit to its left. It should also check that the right side is still preferred when it fits, and that a form with no room on either side is clamped at the screen edge.